The signing tool loses part of what an installation's trust settings say. When it reads the trusted keys from an installation or an INI file, the serial those keys came with (the rotation's, or the one the full client shipped with) is dropped, so any [trust] section it prints cannot carry it forward. Key generation also has two rough edges. It silently accepts misspelled options. It also resets the permissions of an existing folder it is pointed at. Keys must keep their serial, typos must be refused, and existing folders must keep their permissions.

Today ReadTrustedKeys takes a path that is either an installation folder or a single INI file. It fills TrustedKeys from the adopted values in update.ini when a rotation wrote them, and otherwise from the shipped [trust] section. It reports nothing about which trust records those keys belong to. TrustSection only ever writes root= and release=. The launcher side now records the serial of the adopted keys separately as KeysSerial, falling back to updatecfg.ini [trust] serial. Because of that, the tool reads keys without their serial and so cannot print a section that tells a full client where its keys stand.

I'll give ReadTrustedKeys an optional uint64_t out-parameter, defaulting to nullptr in the header so existing callers stay as they are. It uses the same precedence the launcher uses. It reads KeysSerial from the [Download] section of the adopted bytes, and if that is empty it reads serial from [trust] in the shipped bytes. I won't hand arbitrary text to std::stoull, because that would throw on junk or overflow. The value is accepted only when it is non-empty, all decimal digits, and shorter than 20 characters, which always fits in 64 bits. Anything else yields 0, meaning "no serial", and that matches how the launcher treats a missing value. One edge case needs care: a KeysSerial that is present but malformed does not fall back to [trust]. The fallback happens only when the text is empty. I think that is acceptable, but a test should record it.

TrustSection gets a serial parameter and appends a serial= line only when it is non-zero. That way a section for fresh keys looks exactly as before. KeygenCommand passes 0 in both places, because newly generated keys come from no trust records. Any other caller of TrustSection elsewhere in the tool still needs a look to pass the serial it read.

In keygen I'll reject unknown options through options.FirstUnknown, allowing only release, and show Usage. Today a mistyped flag is silently ignored and produces a full key pair when the user meant something else. The current code also calls fs::permissions with owner_all and replace on the target folder even when the folder already existed. That rewrites the permissions of a directory the user chose. The permissions change will only apply when the folder does not exist and the command creates it. A folder made here is the owner's alone, and an existing one keeps the rights it has. The is_directory check stays after this step so a creation failure is still reported.

Tests should cover several cases. A KeysSerial in update.ini must win over [trust] serial, and the fallback must be used when KeysSerial is absent. Non-digit text, a leading sign, and a 20-digit value must all yield 0. A null serial pointer must leave behaviour unchanged. TrustSection must omit the serial line for 0 and include it otherwise. keygen with an unknown option must print usage and write nothing. keygen into an existing folder must leave that folder's permissions as they were.